Every frame is sent to the window whole. After each compose the full frame is uploaded to the texture, the window is cleared and the whole picture is copied again, even when an effect changes only a small part. Effects such as the closing square or a shake therefore run slower than they should. Only the changed pixels should be uploaded and drawn, and the window must still show each frame exactly.

Today `compose` resizes `frame_` and sets `uploaded_` to false. The next `copy_to` then calls `SDL_UpdateTexture` on the whole frame and `SDL_RenderCopy` over the whole destination. I want to keep the frame composed before this one in `previous_`. Since every pixel is painted again, I can swap the two pixel buffers when the size is unchanged. The smallest rectangle where the frames differ then goes into `unshown_`, united across composes that happen before the next copy. A resize, or `release_target`, sets `all_unshown_` so the next copy sends everything. If an upload fails, the state has to fall back to everything as well.

Copying only the changed part is correct only if the target still holds the last copy at the same place and at the frame's own size. So the caller has to opt in with `changes_only`. The host allows it only when the destination covers the whole output at zoom 1, and it must skip the clear in that case. Exposure, device reset, resize, fullscreen and the first show should pass `whole`. A test should compare the window surface pixel by pixel with the frame after typing, effects, a shake and a panel change.